The integer binary operators (add, subtract, multiply, divide, the comparisons, logical and/or, bitwise or) are written out separately in the compiled step runner, the int tree evaluator and the general binary evaluator. Any fix to one, such as the division refusal, has to be copied by hand into the others. All three paths should share one definition so they always give the same result and refuse the same cases.

Today RunSteps pops b, reads a from the stack and switches on step->op. Add, subtract, multiply and bitwise or are computed in uint32_t and cast back. Comparisons and the logical operators yield 0 or 1. Division returns false when b is zero or when a is INT32_MIN and b is -1. Any other op also returns false, so the compiled code stops before changing anything and the tree runs the part instead. The same switch appears almost word for word in EvaluateIntTree and EvaluateBinary, using Wrap in place of the bare cast. I want one inline helper in a small shared header. It takes op, a and b, writes the result through a pointer and returns false for a refused division or an unknown op. RunSteps then keeps only its stack handling, and <climits> is no longer needed here.

The callers differ in what a false means. EvaluateIntTree clears node->intTree only for division, and EvaluateBinary turns a false into ok = false, so each caller keeps its own reaction. A test should check that every op gives the same value on all three paths, including wrapping overflow on add and multiply, bitwise or on negative numbers, division by zero, and INT32_MIN / -1.